Reading and writing JSON and CSV is slow and uneven today. The only native help is a routine that decodes JSON backslash escapes in place. Everything else, including tokenizing JSON, building values, emitting JSON text and splitting or joining CSV rows, runs in script. I want JSON decoding and encoding, and CSV row reading and line writing, done natively. That should make large documents fast and give consistent error reporting: where decoding failed, and data that contains itself. The script-level codecs should keep their behaviour and refinements, but lean on native work.

At present the native table has one JSON helper, `json_unescape`. It takes a string, runs a read-only pass so that a bad escape raises invalid-data with the text untouched, then runs a second pass that rewrites the escapes in place and truncates. It handles the short escapes, `\u` with four hex digits, and surrogate pairs, where a high half without a valid low half is an error. That is only a fragment of a JSON reader. The scanning, number parsing, object and array building, and the whole encoder and CSV side probably live in script. That costs speed, and it spreads the error handling across layers.

My plan is to move the real work into two dedicated modules, `json_io` and `csv_io`, each with its own header, and to register thin entry points in the native table. The table entry stays the one thing this file knows about them. I do not want to grow this file with parsers. The escape decoder is already a sizeable piece that does not belong next to stdout writing and type tests, so it goes too. The unescape logic should move into the JSON module rather than be lost. The surrogate and hex rules and the "report with the text as given" behaviour need to survive in the new decoder.

For the interface I am returning blocks, so that one call can report several outcomes without raising from deep inside the parser. `json-decode` yields `[value]` on success. The `[name name]` and `[line mark last-lf]` shapes probably carry a duplicate or offending key, and a failure position the script can turn into a line and column message. `json-encode` takes the data, an optional indent string and an ascii flag. It returns none when the data hold themselves, so the caller can raise a proper error instead of recursing forever. `csv-split` takes the delimiter as a char or string, the quote char, and the trim, header, ignore-empty, strict and flat options as any-type. It returns `[rows names longest outcome]`, so the script can apply width checks and strict-mode errors. `csv-line` appends one row to an output string, so writing a whole table does not need intermediate strings per row.

Several edge cases need care. In JSON these include a trailing backslash, a truncated `\u`, lone surrogates, and wide characters that force the string buffer to widen. They also include an index past the tail, which the old code clamped with `std::min`. In CSV they include quotes doubled inside quoted fields, a delimiter given as a multi-character string, and CRLF against LF endings. Rows of differing length matter as well, and the reason `longest` is reported.

Other code has to follow. Whatever script code calls `json-unescape` must be rewritten to use the new decode entry point, since the old name goes away. Those codec scripts still need a look to confirm nothing else references it. The JSON and CSV codec scripts then shrink to option handling around these natives. The new headers must be added to the build.

Tests should pin down a few things. Decoding should round-trip: nested objects, arrays, numbers, escapes including surrogate pairs, and the exact failure position on malformed input. Encoding should return none for a self-containing block, apply the indent string, and escape non-ASCII output when ascii is set. CSV tests should cover quoted fields with embedded delimiters, quotes and newlines, and header extraction into names. They should also cover ignore-empty, strict failure on ragged rows, flat output, and `csv-line` quoting only the fields that need it.